In the sow-card tests, two tests build an A4 PDF of the printed cards in exactly the same way. PdfHoldsTheLinesOfTheRecording and CardsKeepTenMillimetresOnEverySide each set up a high-resolution PDF printer on A4, wrap it in a Druckerziel, and print the cards into it. This copied setup makes the tests harder to read. It also means a change to how the window prints, such as paper size or resolution, has to be made in two places. I want both tests to share one way of producing that PDF, so they stay in step with each other and with the real print path.

Today each of the two tests builds its own QPrinter with QPrinter::HighResolution, sets PdfFormat, points it at a file in a QTemporaryDir and chooses an A4 QPageSize. Inside an inner block it then creates a Druckerziel on that printer and asserts that sauenkartendrucken succeeds. The inner block is there so the Druckerziel is destroyed before the file is read, which probably ends its painting and flushes the PDF. Only after that do the tests run pdftotext or test::pdfraender on the file.

I'll move this into a small helper in the anonymous namespace. It takes the output path and the cards and returns the bool from sauenkartendrucken. The printer and the Druckerziel are locals of the helper, so both are destroyed on return, and the PDF is complete before the caller touches it. That keeps what the inner scope did without having to write it out. Returning a bool, rather than asserting inside the helper, lets each test keep its own ASSERT_TRUE at the call site. A gtest ASSERT inside a non-void function would not compile, and even in a void helper it would only return from the helper, not stop the test. I considered a fixture method on Sauenkarte, but nothing here needs fixture state, so a free function is enough. The comment should say that it prints to A4 the way the window prints to a printer.

Beyond that, both tests keep their checks unchanged: the text-layout assertions on pdftotext output in the first, and the ten-millimetre margins on every page in the second. The first test still prints to its other target a beforehand. Any later test that needs a PDF of the cards can use the same helper.